The database maker can only produce an empty file or one holding the small demo user. Nothing lets us try the program at its limits: a user with as many projects as the keys allow, and one project full of entries. We need a way to make such a file from the command line, with a clear message, so the windows and speed can be checked at their largest.

Today the tool accepts FILE and an optional --demo. It strips that flag from the arguments, rejects anything left that starts with a dash, calls CreateDatabaseFile(path, demo), and prints which kind of file it made. A bool cannot name a third kind of file, so I want to pass the data library's new three-way choice instead of the flag. The library keeps the bool overload, which forwards to the new one. On the command line I add --large next to --demo, removing both from the argument list the same way. Asking for both at once makes no sense, so that case gets the usage text and exit code 2, like any other misuse. The usage line and the file comment become "[--demo | --large]".

The call maps large to Sample::Large, otherwise demo to Sample::Demo, otherwise Sample::None. The success message should say what the file holds: the user "large" and its 32,767 projects, a figure that matches the library's description. The existing-file check and the SqlError handling stay as they are. A test that loads the large sample and checks the row counts in the grids belongs with the library's screenshot tests. For this tool, checking by hand that --demo --large gives the usage error is enough.